The sequencer section of the control-box gallery board shows only one clock value (1/16) and one swing value (−55). That leaves the extremes unchecked. It should also show the slowest and fastest clock divisions and swing at zero and at full positive, so those cases can be inspected visually.

Right now `sequencerBoxColumns` builds its columns from the shared `ZoCLAF_CtrlBox` look. The clock mode gets a single column at value 7.0 on a 0–13 range, labelled 1/16. The swing mode gets a single column at −0.555 on a −1 to 1 range. The other modes follow with one representative value each. Neither mode shows the ends of its range or the neutral swing point, and those are where text formatting and layout are most likely to break, for example a longer label like 1/128 or a plus sign on +100. I'm adding clock columns at 0.0 and 13.0, labelled 1/1 and 1/128, next to the existing 1/16 one.

For swing I'm adding a column at 1.0 labelled +100 and one labelled 0. That zero column uses 0.004 rather than exactly 0.0. My guess is that a value just off zero checks how the display rounds near zero, though how the formatter treats that still needs a look. Every new column keeps the same mode index and the same 116 by 43 size as its neighbours, so the grid stays uniform. The board gains columns, so whatever lays out or snapshots it probably has to accept the new count. Any snapshot test should lock in the displayed text at each extreme.